When the script asks the spreadsheet to become visible and the spreadsheet program fails, the workbook is lost or left in a temporary folder. This happens when the program cannot start, or when it exits with a failure status such as LibreOffice without a window system. The user gets an English message and nothing to open. The workbook should instead be kept in the user's Documents folder, or the working folder if there is none, under a name that never overwrites an existing file. The message, in Chinese, should say what happened and where the file is. The test helpers need to support checking this.

The tests use a stub spreadsheet that sets TMPDIR to its own scratch directory and points the command variable at a script. Nothing controls where a user's documents folder is, so once the product saves kept workbooks under the home directory, tests would write into the real home. I will make the stub create its documents() folder inside the scratch directory and override HOME to the scratch home. The destructor must restore HOME before TMPDIR and before the directory is removed, keeping reverse order with command_ first. That way a test can assert that a kept file such as 工资表-导出1.xlsx exists. It can also delete the folder and check the fallback to the working directory.

The helper ListCells currently builds one long python -c command with the cell-listing loop inlined. It writes output to a file with a .cells extension next to the workbook and reads that file back. I want a sibling that reports formatting: freeze panes, column widths rounded to one decimal, and each non-empty cell's number format and boldness. Copying the shell plumbing would duplicate the quoting. So I will pull the load-the-first-sheet-and-redirect part into a file-local RunOnSheet that takes the program body and an output extension. ListCells and the new ListFormats each pass their own body and a distinct extension, .cells or .formats, so running both on one workbook does not clobber output. ListCells must keep printing exactly the same text, because existing expectations compare against it.

The program body is embedded inside double quotes, so it must not contain double quotes. Single quotes are fine, though the path is wrapped in single quotes. Tests should pin down the saved workbook's contents through ListCells, and its formatting through ListFormats where openpyxl is available.